Every file written through the shared replace routine is flushed to disk before the rename. That includes caches that can be rebuilt from the tables, and the flush makes each cache write pay a sync. Rebuildable data should be able to skip that cost. Files that matter must keep being flushed by default.

Today ReplaceFileContent writes into a temporary file, calls fflush, and then, whenever the write and flush succeeded, commits the data to disk: _commit on Windows, fsync elsewhere. Only after that does it copy attributes and rename. That guarantee is right for user data. For a cache that WriteCache produces from the table, it is wasted time, because a lost or cut cache only makes the next read slower. I'll add a trailing FileFlush parameter that defaults to ToDisk, so no existing caller changes meaning. With Later, the sync step is skipped. The rename still happens, so a crash can leave the file empty or cut but never mixed with other content. The header comment should say exactly that.

In the implementation, the inline #ifdef duplicates the per-platform FlushToDisk that already exists. I'll add a matching DescriptorOf(FILE*) next to it and call both, guarded by the flag. The cache writer then probably passes Later.

Tests should pin three things. The default still flushes. Later still produces the full content and attributes. Failure reporting through reason and culprit is unchanged.